When the background check of a file list finds that a document's size, date or presence has changed, only the list that was checked shows the new facts. The same document can sit in several other lists of the window, and those rows keep the old size and date, or fail to show that the file is missing, until they are checked themselves. That leaves the window contradicting itself. What the check learns about a document should show at once in every list that holds it, in its text, its missing state and the values it sorts by.

Today CListFiller::ApplyChecked walks a batch of check results for one list. For each result that stays, it builds a CFileListModel::RowUpdate with the size text (or "見つかりません" when missing), the date text and the missing flag, and it calls setDocumentFacts on that list with the size, or -1 when missing, and the modified time. Then it hands the updates to that list's model. Nothing reaches beyond L, and the filler does not know that other lists exist. That is the whole cause: the facts are computed once and shown in one place.

I plan to give the filler a way to see all the lists of the window, held in a QPointer so it clears if the collection goes away. FormMain sets it right after creating its CFileListViews. While the batch is applied, each computed row is kept together with its numeric size and modified time, keyed by MakeKey of the file ID. After the checked list is updated, a second pass walks every other list from 1 to Count(). For each it asks the model which rows carry one of those keys, rewrites the update's param to that list's own param, updates the rows in one call, and sets the document facts so sorting matches. Matching by key, not by param, is necessary because params are per-list. I considered checking each list separately, but the facts are already fresh and another round of file I/O would be wasted.

Edge cases: an empty batch or no lists set returns early. The checked list, null entries and lists without a ListView are skipped. Rows that leave the checked list because the file is gone do not go into the key map, so other lists are not touched for them. That probably matches their removal from the repository, though the other lists still need a look. When the data folder is gone, the result follows whatever ApplyChecked already decides for those rows. Supporting changes are the RowsWithKeys query on the model, a struct that pairs the update with its sort values, and the forward declaration and includes.

A test should fill two lists sharing a document, apply a batch for one, and assert that the other list's row gets the new size and date text, the missing flag, and the setDocumentFacts values. Rows not in the batch should stay as they were.